Releasing a use of a sample database file is coded by hand in more than one place: decrement the open count, and close the descriptor when it reaches zero. These copies can drift apart. We want one shared behaviour so every release closes the file the same way.

Today VKPackedWavFile::checkHeader and VKSample::closeFileIfNeeded each carry the same block. It decrements openCount if it is positive, and once it is zero with a valid fileDescriptor it closes the descriptor, sets it to -1 and clears isOpen. The sample source also keeps its own file-local closeDescriptor, which retries close on EINTR and duplicates the helper already in this file. I am moving that logic into a member, VKDBFile::dropUse, declared next to the destructor. Both callers then call it, and the duplicate closeDescriptor goes. Putting it on the file object is better than a free helper because the state it changes belongs to VKDBFile.

The behaviour stays the same, including the guard against openCount going below zero. The VKSample destructor still has its own close path, so I should check it agrees. A test should open the file twice and drop it twice. It should confirm the descriptor stays open after the first drop and is closed, -1 and not open after the second. A further drop should change nothing.